Recognising a scanned PDF or an oversized picture writes page images and scaled-down copies into the system's temporary folder. There, pages of a client's documents sit in a shared place, and after a crash they linger until an age-based sweep clears them. These files should instead live only in a private folder inside the program's own data folder, and be gone when the import ends.

There is a second fault. A truncated picture that is large enough to be scaled down first can be recognised as if its missing part were blank. Every picture cut short should fail with a clear Russian status, whatever its size.

Today OCR makes its working folders in the system's temporary folder, under names starting with "vellumark-ocr-". The pdftoppm page images of a scanned PDF go there, and so do the smaller copies made of a picture too large to recognise as is. Before each page run, the code removes those of our folders that are older than a day, and it leaves links and others' folders alone. The import test checks only that the scaled copy's path ends with "/picture.png" and contains "/vellumark-ocr-", and that TMPDIR ends up empty.

I don't like where this leaves a client's passport pages or statement pages. They sit in a folder other programs share. If the program is killed mid-run, they stay there for up to a day, until some later page run happens to sweep them. I could tighten that sweep instead, but it would still be time-based guessing in a folder we don't own, with symlink traps to dodge. The better place is a "scratch" folder inside the data folder, created with mode 0700. Each run gets its own "ocr-" folder with a six-character random suffix, and the run removes it when recognition finishes. Leftovers from a kill can then be cleared on the next opening of storage, since we own everything in that folder. The kill test will check exactly that, and the age-based sweep and its test go away. The OCR unit tests need to build the run folders from the environment's scratch root instead of the temp root, and should recognise our folders by a shared name check rather than a hard-coded prefix.

The second problem is truncated pictures. When Tesseract reads a picture itself, a cut-short PNG or JPEG already fails, and the status tells the user to re-save the picture as PNG or JPEG. The log gets the decoder's words, "Error" or "Premature end of JPEG file". But when a picture is past the recognition's size bound, we decode and scale it ourselves first. A JPEG decoder then fills the missing rows with grey, and the lower half of the page reads as blank, so the document looks recognised. Our own reading must refuse a truncated file, for PNG as well as JPEG, and fail with a shared message, kDamagedPicture. The status should read "OCR не прошёл: " followed by that message, and the same message goes to the log.

For the import tests, I'll extend the broken-files case with four truncated pictures. Each one is produced by writing a real page and keeping only the first half of its bytes. Two are at page width, which Tesseract refuses. Two are 12000 pixels wide, beyond the bound, and our decoder refuses them. For all four, the copy is still stored byte for byte with its hash, and the row is marked "failed". The final count should follow the size of the case table rather than a fixed 2.

The oversized-picture test should check that the path Tesseract was given starts with the data folder's "scratch/ocr-" and ends with "/picture.png". Afterwards, both the scratch folder and TMPDIR must be empty. A comment on TMPDIR in the fixture should say that an import now leaves it alone.

A new test imports a two-page scanned statement and checks the recorded Tesseract calls against a regex. It wants exactly two lines of the form scratch/ocr-XXXXXX/page-N.png, with N being 1 or 2, and nothing else in the log. The scratch folder must exist with mode 0700 and be empty after the import, and the system's temporary folder must stay untouched.